Writing per-image agency data is slow when it happens in bulk. Recording upload results and migrating an older catalogue write the state, comment, image ID and upload date for every image and agency, one by one. With catalogues of thousands of images this work piles up. Each of these writers first checks whether a row exists and then updates or inserts it, and every such statement is set up from scratch on every call. I want these writers to stay cheap per call in long loops. What they store, and when they insert rather than update, must not change.

Today UpdateImageState, UpdateImageComment, SetImageID and SetUploadDate all work through the single shared Query1. The local hasRow helper runs a "select 1 …" on Query1 through Exec, reads one row and calls finish. The writer then runs its update or insert through Exec on the same Query1. So every call sends Query1 through up to three different SQL texts. If Exec prepares the text it is given, which is probably the case, each call re-prepares every statement. That cost is small for one image but adds up across a migration or an upload-result pass that calls these writers once per image and per agency.

The root cause is that one query object alternates between texts, so nothing can be prepared once and reused. A check like "skip prepare if the text is the same as last time" on Query1 would not help, because the texts change on every step. I also considered folding each check-then-write into a single upsert. I am not doing that. The writers have conditions of their own: UpdateImageState and SetImageID insert only when the MD5 exists in IMAGES, and UpdateImageComment inserts only for a non-empty trimmed comment. An upsert would also depend on a unique constraint over MD5 and STOCK_ID that I would rather not assume.

So I want each distinct SQL text to own its prepared query, kept on the class and looked up by text. I am adding Statement(sql), which returns that query. Found(sql, values) executes it, reports whether a row came back and finishes it. Run(sql, values) executes a write. The writers then read almost as before, and hasRow goes away. SetUploadDate needs the selected value, so it takes the query from Statement and uses Exec and next on it directly. I still need to check that Exec, when handed a query already prepared for the same text, only rebinds and executes and does not prepare again. Otherwise the cache gains nothing. A short comment above the writers should explain why they avoid Query1, so nobody folds them back.

There are a few edge cases. A select has to be finished before the write that follows it, or an open cursor could get in the way of the update. Found must always call finish, and SetUploadDate does so after reading the value. Bound values must be replaced completely on every execution, since the same query now sees many images. The cached queries belong to one connection, so I need to check what happens if the database is closed or reopened, as migration may do. Stale queries should probably be dropped there. GetImageStates and other readers keep using Query1 for now.

Nothing outside this file should need to change for callers, since the public signatures stay the same. The class declaration does need the map of prepared queries and the three helpers.

Tests should pin the behaviour, not the speed. A state or image ID is updated when the IMAGE_STOCK row exists. It is inserted only when IMAGES has the MD5. A blank comment never creates a row. The upload date lands on the lowest IMAGE_STOCK_ID. Calling the writers many times in a row, alternating between images and agencies, must give the same rows as single calls. The migration wizard tests drive these writers in bulk and are a natural place to cover this, including a run that fails partway.